Under Python 3, every bf_process call schedules the Blowfish key again, even when a program enciphers many pieces of data under the same 14-word key. I want a `BfCipher(vals14)` object that takes the key once, with the same checks and errors as bf_process. Its `encrypt(data, *, output=None)` and `decrypt(...)` methods should give exactly what bf_process gives. One instance should be shareable across threads, and it should refuse pickling. When a key item fails to convert, the error should say which `vals14` index was at fault, since "an integer is required" alone does not. Python 2 behaviour must stay as it is.

Today py_bf_process goes through the compat layer. COMPAT_PARSE takes the data, vals14, encrypt and a Python 3 output= keyword, and compat_data_open and compat_output_open take the buffers. The key is then checked as a sequence of exactly 14 items, a BlowfishContext comes from PyMem_Malloc, and each item is converted with value_to_u32 and stored little-endian. The data is refreshed with compat_data_refresh, because item conversion ran Python code. Finally, inside COMPAT_BEGIN_UNLOCKED (from 8192 bytes), the key is scheduled and the blocks are run. Each call pays for the key schedule, and nothing lets a caller keep a scheduled key.

To add a reusable cipher without copying the key logic, I first pull the length check and the conversion out into key_check and key_convert. Then bf_process and the constructor raise the same errors. That includes the rule that an interrupt, exit request or MemoryError from `__len__` passes through, while other failures become the bad-key ValueError via compat_raise_replacing. key_convert also gives me one place to attach a PEP 678 note naming the callable and the index, such as "vals14[3] is not a usable key word". This applies only from 3.11, and it quietly drops the note if add_note itself fails.

For Python 3 I move bf_process onto the shared transform path that mt_xor_bytes is also moving to: parse_arguments with vectorcall, a Transfer for data and output=, and transfer_run with a lambda that does the work unlocked from unlocked_min. The order of steps needs care. On CPython a held buffer is pinned, so the data is taken first, as before, and its errors come first. On PyPy a held buffer can be freed or resized, so everything that runs Python code comes before any buffer is held. That covers encrypt's `__index__` and the key's `__len__`, `__getitem__` and items, and it replaces the old refresh step. Python 2 gets its own plain path instead of the compat macros: PyArg_ParseTuple with s#, the same key checks, a fresh s# parse after conversion, and a one-byte minimum output buffer for empty data.

BfCipher is a heap type built from bf_cipher_spec that holds the BlowfishContext inline. The constructor schedules the key once and wipes the local key bytes. Dealloc wipes the context, frees the object, and drops the type reference that heap-type instances hold. The context never changes after construction, so encrypt and decrypt read it without a lock, and their unlocked region covers only the blocks. `__reduce__` raises TypeError, because a pickle would carry the key material. The docstrings carry text signatures so that introspection shows the positional-only data and keyword-only output.

Other files have to follow. The module's method table probably needs bf_process registered as METH_FASTCALL | METH_KEYWORDS, the header declarations need the new signature, and module init needs to create the type from bf_cipher_spec and add it. Whether `wipe`, value_error_type and object_type_flags already exist where I expect them still needs a look.

Tests should pin down several things:
- BfCipher(k).encrypt(d) and decrypt(d) equal bf_process(d, k, 1) and bf_process(d, k, 0), including for empty data, a partial final block and str input.
- Enciphering whole-block pieces in turn matches a single call over the whole data.
- output= writes in place and returns None.
- Bad keys (not a sequence, wrong length, `__len__` raising, a bad item) raise the same errors from both entry points, and the note text appears on 3.11+.
- Pickling raises TypeError.
- Several threads sharing one cipher over data above 8192 bytes get the expected results.